Make `kinetra-batch check` say which unit system a setup uses. Today it prints dimensions, method, particles, frame, time step, cycles, accuracy and collisions, but a user can't tell whether the numbers are SI or dimensionless. It should add a "units" line: "SI" when G is GN (or G is 0 and k is 1/(4*PI*E0)), otherwise "dimensionless". The --help text should describe this. Separately, the man page for kinetra-batch drifts from --help. It must keep naming every option and every exit status that --help names, and there should be a test that enforces this.

`CommandCheck` currently prints the setup's shape line by line and ends after the collisions line, or after the tree note when the force uses a tree. Nothing reports units, even though whether a setup is SI changes how every printed number should be read. I want the classification to live in one shared place (a SetupUnits helper in the engine) so that the batch tool, the Python binding's `units` property and probably the CSV header comment all give the same answer. Recomputing the G/k comparison inside the batch command would be simpler, but the rule would then drift between front ends. The new line goes after everything else, so existing consumers that read the leading lines still work.

The existing `PrintsTheSetupsShape` test compares the whole stdout exactly, so its expected string gets "units dimensionless\n" at the end: that setup evidently has G = 1. I also want a test that pins both outcomes with real example files. InnerSolarSystem.knx sets G = GN and should give "units SI". BinaryStar.knx uses G = 1 and should give "units dimensionless". That test only checks that the line appears somewhere in stdout, because those setups may print a tree note or other lines I don't want to depend on. The k-based SI case (G is 0 with the Coulomb constant) is not covered by an example here. That branch belongs in a unit test of the helper itself, and I still need to check whether one exists.

The second concern is the man page. The --help text changes in this same work: "^", KM and GMSUN are added to the expression list and the check description grows. A hand-kept roff page goes stale silently. So the test reads `packaging/kinetra-batch.1` relative to KINETRA_EXAMPLES. It drops the roff "\-" escape so that hyphens match plain text. It then scans --help output for every "--" token made of alphanumerics and hyphens, and requires each to appear in the page. A bare "--" is skipped by the length check. Exit statuses are matched by short prefixes such as "0 done" and "3 a step", which tolerates small wording differences after the prefix. An unreadable file must fail loudly rather than pass vacuously, hence the ASSERT on the page not being empty.

The token scan needs <cctype> and the stream read needs <iterator>. The man page itself probably needs updating with the units line and any options it lacks. The help text's claims about SI must match what `SetupUnitSystem` actually decides, so I'll read that helper before finalising the wording.